The fault-seam test checks that a failed, stopped or interrupted call loses nothing. To do that it looks at what pak0.pak, pak0.bak and update.pak hold afterwards. It never checks whether the backup's temporary name, pak0.bak.tarnwick-new, is still on disk. A stop acts like a kill. At the backup's rename, or at the second rename of an undo done by renames, a stop should leave that claim in place. In every other row the claim should be gone. The test should say which case applies for each row, so that a stray or missing claim is caught.

Each fault_row gives the run kind, the fault point, the expected exit code and output, and three_held after, which is what the target, the backup and the update hold. The table test checks only those three names. Then it runs the same command again to show the work can be finished. Nothing checks pak0.bak.tarnwick-new. A stop is meant to end the process as a kill does, so when it lands on a rename whose source is that temporary name, the file stays behind. A cleanup path that removed it by mistake would pass today, and so would one that left it behind after an ordinary failure.

I will add a bool claim_left to fault_row with a default of false, so the many existing aggregate rows stay as they are. Only two rows set it to true: "the backup's rename, stopped" and "the second rename, stopped". The loop then checks that exists(path("pak0.bak.tarnwick-new")) equals row.claim_left. The check goes after the three expect_holds and before the re-run, because the re-run probably consumes or clears the claim. I chose a per-row flag over deriving the answer from the "stop" action, because a stop at a flush or at the first rename may not leave the claim. Spelling it out per row keeps the table honest. The Ctrl-C rows stay false, since an interrupt is handled and should clean up.

This only works if a stop really does end like a kill. In end_as_killed, the endless loops after TerminateProcess and raise(SIGKILL) become std::abort(), so the process cannot hang if the kill somehow returns. Also, stderr read back on Windows now has "\r\n" folded to "\n". I still need to check that the stop rows' exit code of -1 still matches on both platforms.